Every bench program's main repeats the same Qt startup by hand: it forces the offscreen platform when none is set, creates the application, and runs resource, HTTP and UI-context initialisation. The copies can drift apart. All benches should start up identically through one shared setup.

Right now this bench's main, and at least one sibling bench, does the same steps inline after the demo site comes up. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc and argv and calls init_resources, init_http and make_ui_context. The order matters. The environment variable has to be set before QApplication exists, and the init calls probably expect the application to be alive. I'd rather keep that ordering in one place than trust each bench to copy it correctly.

I'll add a small RAII object, bench::Program, in bench/program.h. Its constructor does those steps and it owns the QApplication, so the application lives exactly as long as the local const object in main. A plain helper function couldn't return the QApplication cleanly, because that class can't be copied or moved, which is why I want an object that holds it. The constructor takes argc by reference so Qt can still strip its own arguments.

That point needs a check. The bench reads argv[1] afterwards, so argument parsing must behave the same as before. Anything that used the local name app, such as an exec call or an app pointer, also still needs a look.